Downloads work, but while one runs the window gives no sign of it, and when it finishes nothing is said. The user has to go find the file on their own. A failure message also says only "The download failed." or repeats the engine's text, without naming which file failed. What is wanted: while downloads run, the window shows how far they have come together. A finished download gets a note that can open the file or show it in its folder. A failure names the file. This matters because otherwise downloads are invisible until something goes wrong.

Today `Downloads::take` does two things. It hands the download's `onDestination` straight to `m_chooseDestination`, and it routes `onFailed` to `failed(code, message)`, which says nothing on a user cancel and otherwise passes the engine's message, or "The download failed.", to `m_tellFailure`. Nothing listens for progress or for the finish. The platform download carries `onFinished` and `onEnded`. In the WebKit glue it needs a "received-data" handler that reports received bytes and the response's content length. Its `onFinished` also needs to report the local path, converted from the "file:" destination, and only when the download did not fail, because "finished" follows "failed" as well.

To show progress and name files, I have to keep some state for each download. I give every taken download an id from an incrementing counter and keep a `std::map<std::uint64_t, Running>` holding the name, received bytes and expected bytes. Every callback captures `this` and the id, not the `Download` reference. The map lookup then guards against callbacks that arrive after the entry is gone, and `onEnded` erases the entry. The name starts as the suggested filename made safe. It is replaced by the chosen path's file name once the chooser answers, but only if the download is still in the map and a path came back. The question may still be up when the download ends.

The window has to be told what to show. I could pass in a `platform::Window&`. But `Downloads` already takes its failure reporting as a plain function, so I add a `Shown` struct with two functions: `progress(optional<double>)` and `note(const platform::Note&)`. That keeps the class free of the window and testable. The header then needs `platform/window.h` for `Note` in place of a forward declaration, and the constructor's callers must pass the new argument. I still need to find those call sites.

For the combined figure I add a static `overallProgress` over pairs of received and expected bytes. It returns none when the list is empty. It returns a negative value as soon as any expected size is 0, meaning unknown, since one unknown part makes the whole unknown. Otherwise it returns the byte-weighted fraction, with received clamped to expected so a server that under-reports cannot push the result past 1. It weighs by bytes, not by counting downloads. `progressed()` collects the sizes from the map and calls it after each progress update and each end, so the figure clears once nothing is left running.

When a download finishes, the note quotes the name, falling back to the path's file name, says it is downloaded, and stays up for ten seconds. It has "Open" and "Show in Folder" actions. Open calls `platform::openFile`, and if that returns false a further note says no program is set to open the file. The lambda captures a copy of `m_shown.note` rather than `this`. A failure now reads "The download of “name” failed: reason." The trailing dots and spaces are trimmed from the engine's message so the punctuation does not double, and the message falls back to "The download" and a bare "failed." when there is no name or no reason. `failed` becomes private along with the new helpers.

A unit test should pin `overallProgress` down. It should check empty gives none, 0, 0.5 and 1 for a single download, over-reception capped at 1, a byte-weighted mix of 100/100 and 0/300 giving 0.25, and a negative result for a lone unknown size and for an unknown size mixed with a known one.